When a case is registered, its protocol document takes the protocol's number. The number column of case documents (DOC_DELO.N_DOC) may be shorter than the protocol number column on the case (REG_POST.N_PROTOKOL), so a long protocol number may not fit. After the schema is upgraded, a case document's number column should hold any protocol number whole.

Registering a case adds a protocol document of kind 27 to DOC_DELO, dated and numbered as the protocol, all in one unit of work. So whatever fits in REG_POST.N_PROTOKOL has to fit in DOC_DELO.N_DOC too. If the document column is shorter, a long protocol number is probably cut off or makes the insert fail, and registration is refused. The fix is in the upgrade script: it should widen N_DOC to match N_PROTOKOL, and a database created fresh should get the same length. Changing the registration code to shorten the number is not an option, because the document has to keep the protocol number unchanged.

In the existing test UpgradeScriptBringsTheLastVersionUp, after the upgrade and the constraint check, I compare RDB$CHARACTER_LENGTH of the two fields. I read each through RDB$RELATION_FIELDS joined to RDB$FIELDS on the field source. Comparing the two lengths, and not testing a fixed number, keeps the test correct if the protocol column is ever resized. The upgrade may also have to raise kSchemaVersion, and the test's version checks then need to pass with the new value.